The PL/SQL engine runs only a narrow subset of what real code uses. Explicit cursors cannot be declared, opened, fetched from, closed or looped over. %ROWTYPE records do not work. The CASE statement does not work. EXECUTE IMMEDIATE ignores INTO and USING. Stored functions and RETURN with a value are not supported. Assignments, INTO targets and cursor names that were never declared are only caught, if at all, at run time, where Oracle rejects them when the block is compiled. Errors from stored units also lose their ORA-06512 stack.

The goal is for these constructs to behave as Oracle does, with Oracle's error codes and messages, so that ordinary procedural code runs unchanged.

Today Dispatch handles IF, the plain loops, FOR over a query, SQL statements, RETURN with no value and a bare EXECUTE IMMEDIATE. That EXECUTE IMMEDIATE only evaluates the text, runs it with a copy of Binds and records RowsProcessed. CheckCalls walks the statements looking only for calls to procedures that do not exist. The parser, which is changing alongside this, now produces cursor declarations with their own parameter lists, FUNCTION units with a ReturnType, and types whose RowTypeOf is set. The runner has to turn each of these into behaviour.

For cursors I keep a shared TOpenCursor per declaration in each scope's Cursors map, and FindCursor searches the scopes from the innermost outward. OPEN on a cursor that is already open raises 6511. FETCH or CLOSE on a closed cursor raises 1001. A FETCH at end of data sets Found to 0 and does not fail. OpenCursor binds the cursor's parameters as constants in a scope of their own. A parameter takes a positional argument, or one matched by name, or else its default. Anything that cannot be satisfied, including too many arguments, raises PLS-00306. The cursor FOR loop reuses the record-building pattern from the query FOR loop. That pattern now also fills FieldOrder, so that a whole row can land in a record. %ROWTYPE records take their fields from the cursor's query run inside SELECT * FROM (...) WHERE 1 = 0, or from the table's catalog columns when the name is not a cursor.

Row assignment needs to be shared by SELECT INTO, FETCH and EXECUTE IMMEDIATE INTO, so I take FetchInto and AssignRow out of RunSql. FetchInto keeps the existing 1403 and 1422 checks. AssignRow treats a lone single-token target that is a non-constant record as taking the whole row, with PLS-00497 or PLS-00494 when the counts differ. A constant record, such as a FOR loop variable, raises PLS-00363. I could instead have expanded the record into its fields at parse time. But the fields of a %ROWTYPE record are only known at run time, so that would not work.

EXECUTE IMMEDIATE with USING maps each argument to the distinct placeholders of the dynamic text, in order of their first appearance. Quoted names keep their case and others are uppercased. If there are fewer placeholders than arguments, it raises 1006. OUT arguments go in as null, and anything not IN is read back afterwards. INTO on a statement that returns no columns raises 6546.

For the simple CASE, the selector is evaluated once and compared with Equals. The searched CASE uses Condition. If no branch matches and there is no ELSE, it raises 6592. A function that finishes without RETURN raises 6503, placed at the last END token. RETURN with an expression coerces the value to ReturnType. Compile-time checks now carry a set of declared names, made up of parameters, the declarations of the block and of enclosing blocks, and loop variables. Assignments to undeclared names, INTO targets, and cursor references are all checked against it with PLS-00201. Bind targets are not checked, and qualified names are checked only by their first part. Finally, RunPlsqlBlock turns a PLSQL exception that carries a Stack into an engine error whose message has the ORA-06512 lines appended.

Tests should cover the following:
- OPEN, FETCH and CLOSE, including the 6511 and 1001 errors and a final FETCH past the end;
- cursor parameters given by position, by name and by default, with PLS-00306 on a mismatch;
- FETCH into a %ROWTYPE record from both a table and a cursor;
- a cursor FOR loop;
- a CASE with no match giving 6592;
- USING with a repeated placeholder and with an OUT argument;
- a function missing its RETURN giving 6503;
- PLS-00201 raised before execution for an undeclared assignment target.